In this form runtime, Ctrl+Z in a field does nothing. Esc also does nothing to a field. People expect Ctrl+Z to undo their last edit in a text box. They expect Esc to put the field back to the value it had when they entered it, including any value that the field's entry handlers proposed. Without these keys, editing mistakes can't be taken back.

Today the Control base class offers no undo and no revert hook. In Form::RouteKey, EditCommand::kUndo is lumped with kCut and kRedo: the key is consumed and nothing happens. Esc falls through to ordinary typing. I am adding three virtuals to Control: Undo, MarkEntry and RevertToEntry. Their defaults return false or do nothing, so controls that don't care stay unchanged. The form calls MarkEntry after GotFocus has fired, and only while the target is still active. That makes the entry value the one the entry handlers left. A snapshot taken at SetActive would be too early.

TextBoxBase keeps a bounded undo stack of text plus caret. The stack is cleared when the program writes the text, so an undo never goes back past a program write. CodeCombo, DatePicker and FileLinker override only MarkEntry and RevertToEntry. RevertToEntry returns false when the value is unchanged. That return value becomes the consumed flag for Esc, so the window can still act on an Esc the field didn't need. Tests should check that Esc restores the value set by a GotFocus handler, that undo stops at a program write, and that a locked box refuses both.